A batch can only write each output beside its source, with the extension changed to .ce3. Callers that want outputs somewhere else, such as another folder, cannot ask for that. The collision check and the self-overwrite check assume that fixed path too. Each file in a batch should carry its own output path, and every check should judge that path. The current beside-the-source behaviour should stay available to the dialog.

Today findOutputCollisions takes plain source strings and builds each output itself with makeCe3Path(source). It then looks up that output's identity. It flags a source whose output equals the source path, or that shares the source's identity, and it flags a later source whose output was already claimed by a different source. Because the output path is derived inside the function, a batch that names its own outputs would be checked against the wrong paths. So I change the function to take the list of BatchFile values, a source and an output each, and to use files[i].output directly. Where it compares against an earlier writer, it reads files[*writer].source. I also pull the self-overwrite test into overwritesItsSource(BatchFile). It uses the same rule, equal path strings or sameExistingFile, so convertFile and the batch checks judge it alike rather than each calling makeCe3Path.

Callers change with it. findSharedFiles now reads files[i].output instead of makeCe3Path, and filesBesideSources rebuilds the old pairing for the dialog. The shared-files test should go through filesBesideSources and still get the same expected groups. A collision test with outputs named explicitly would be worth adding. It should cover two sources that point at one output through different spellings or a hard link, and an output that is the source itself.